All of the drovi UI sources sit flat in one directory: app shell, movie-list page dialogs, recording pages, lecture pages, whiteboard. That makes it hard to see which dialog belongs to which page. The sources should be grouped by app versus page, and builds should keep working.

Right now this movie-list jobs source includes its own header, the app header, and the join notice, join progress and movie list dialog headers straight from the flat "drovi/" include root. The editing and platform headers are already grouped under their own prefixes, so the UI layer is the odd one out. I'm relocating the files into an app folder for the shell pieces (drovi_app, main_dlg, about_dlg, upgrade_dlg, capture_devices) and a pages folder with one subfolder per page: movie_list, movie_record, lecture, whiteboard, make_movie. Shared page helpers such as cam_frame_sinks and recording_page_chrome go directly under pages. Because the headers physically move, every include path has to follow. I'm keeping full project-rooted paths and not adding extra include directories, so the includes keep showing where each header lives.

Here that means pointing the includes at drovi/app/ and drovi/pages/movie_list/. The editing, platform and std includes stay as they are. The other movie-list dialogs, main_dlg, the lecture and record pages, and the recording outcome code need the same rewrite. The build file probably needs its source list updated too. The real check is a clean full build with no stale flat-path include left anywhere.